Today the office the start-up check launches to confirm a document engine exists is shut down once the check finishes, so the first real use has to start a new office from cold. That office should stay running for the whole run, be warmed up for the first click, and end cleanly with the program.

At the moment `quit()` on the LibreOffice application calls `shutDown()` on an office it owns through a unique pointer. The check therefore kills the office it just started. The other pieces make the office shared: the application now holds a shared pointer and an `ended` callback, `quit()` closes the documents still open and marks the session finished without touching the process, and the factory warms the office up after the main window starts. Once quit, `open` and `checkUsable` refuse to run. So the office is owned by the factory, probably, and should stay alive exactly as long as the factory does.

The test has to pin that down. After `EnsureWordAvailable` succeeds I expect exactly one of our office processes to be running while the factory exists. So I scope `ModuleEngineFactory` in an inner block and compare the process count to 1 inside it. Outside the block I keep the checks that no message boxes appeared, that no office processes remain, and that no leftover files remain. Together these show the office outlives the check but not the factory.